The day totals count the seconds water runs wrongly for a valve that is pulsed by a timer across midnight. The pulse count starts over at 00:00:00 as if the valve had just begun to pulse. The controller does not do that: it keeps pulsing through midnight. So a valve set to P1 with 3 s on and 4 s off at 23:59:50 and turned off at 00:00:10 comes out as 12 s of water, where the same twenty seconds at noon give 9. Make a stretch over midnight count as one continuous stretch, so open seconds match what the controller does.

Today `totalsOf` starts each day with default `Stretch` values, whose `timer` is 0. If a valve is already pulsing at 00:00:00, the first `pulseFor` sees a different stretch and opens a fresh one. `openSeconds` then computes `pulsedOpenSeconds(times, seconds)` from an on phase at midnight. That is the cause: the phase resets at midnight. With 3 s on and 4 s off, the ten seconds before midnight give 6 and the ten after give another 6. Counted as one twenty-second stretch they give 9.

My fix is to give each stretch the seconds it ran before the day began, in a `before` field. Open seconds then become the difference `pulsedOpenSeconds(times, before + seconds) - pulsedOpenSeconds(times, before)`, so the phase carries on. Shifting the count this way is simpler than re-running the previous day inside `totalsOf`. It also keeps `totalsOf` working from a single `DayStates`. The carried seconds should be worked out once in the `Cycle` constructor, after all days are built. I'll store them per valve in `DayStates` as `carried`, and `totalsOf` needs to be a friend of `DayStates` to read them. `totalsOf` must also seed each running stretch from the start state, not the default, so the first `pulseFor` continues that stretch instead of replacing it. I'll pull the comparison into `sameStretch` and the valve-to-stretch mapping into `stretchOf`, since `pulseFor`, `totalsOf` and the new walk all need them.

To find how long a stretch has gone on, `stretchBefore` walks back through the cyclic list of days from day `d`, and within each day from its last act to its first. It compares the state before each act with the stretch at the start of `d`. The first act whose prior state differs is the one that began the stretch. The answer is the whole days skipped plus the time from that act to that day's midnight. This relies on each day's end state being the next day's start. If it walks all the way round without a change, the valve pulses the same way throughout the cycle and has no beginning, so I count it from midnight and return 0. A one-day program wraps onto itself, and days with no acts just add a full day. A valve that is not pulsed compares as equal throughout, but its `openSeconds` is 0 anyway.

The JSON totals code reaches the same numbers independently. I'll have it take a first pass to record the second each valve last began to pulse, then start the next pass's stretch from that second minus a day. The `DayTotals` comment should also say that a stretch over midnight counts as one.

Tests should pin the 3 s on, 4 s off case over midnight at 9, the same as at noon. The existing 5 s on case over midnight should still give 2 + 3.